Flag and format bit values are defined in several headers. The open flags live in the movie header, the decode flags in the frame-planes header, and the audio format bits in the sound decoder header. Little-endian loaders are copied into several source files. Some of these values overlap on purpose, and others must never collide. They should be gathered in one shared place, so that overlaps can be checked and the copies cannot drift apart.

This header defines the open flags from OPEN_NO_PICTURE_BUFFERS to OPEN_DISPLAY_OPTION as inline constants next to MAX_PENDING_TRACKS. The open keeps them, with a few additions, as the movie flags. Other modules define related bits on their own. The decode flags sit in the frame-planes header. The audio format bits and their helpers sit in the audio decoder header. A copy constant, 0x70030000, sits in an anonymous namespace. The values share bit positions on purpose: OPEN_GRAYSCALE and DECODE_NO_CHROMA are both 0x20000, and OPEN_ALPHA and DECODE_ALPHA are both 0x100000. Nothing ties these together, so a change to one copy would silently break the link.

I am moving the open flags into a single base flags header and including that header here, so every existing user of OPEN_* still compiles through this header. Any source file that used them directly needs a look to confirm it still sees them. The reader has its own name for the borrowed-handle bit, so I add a static_assert that READER_FROM_HANDLE equals OPEN_FROM_HANDLE, rather than merging the two names. Tests that name the old video alpha constant need updating to the renamed one. The round-trip tests should still decode with the same flag values, which pins down that the move changes no bit values.